In the Edit Contact Entry dialog, pressing Esc does nothing. The dialog only closes through Done, and Done stores whatever is in the boxes. An operator who opens the dialog by mistake, or changes their mind, needs Esc to close it and leave the contact exactly as it was, storing nothing.

Today the constructor calls makeDoneOnly(*this), which probably installs a rule that swallows Esc so the dialog can only be left through Done. The dialog's own eventFilter handles only FocusOut, for its lost-focus checks, and it is not installed on the dialog itself for key presses. So Esc never reaches any code of mine. I could override keyPressEvent or reject(), but the Done-only rule likely consumes Esc before either runs. Instead I install the dialog as an event filter on itself after makeDoneOnly, so my filter sees the key press first. That ordering assumption still needs a check against how makeDoneOnly works.

In eventFilter I catch a KeyPress on the dialog with Qt::Key_Escape and no modifiers, accept the event, call closeDialog(), and return true. I limit it to the bare key so modified presses keep their current path. I need to confirm that closeDialog() stores nothing and that closing_ keeps the FocusOut checks from firing while the dialog closes. A test should edit a box, press Esc, and check that the record is unchanged and no focus-out validation ran.